The qmsop_exact command-line tool always uses whichever lower bound the library picks. When the library has CLP, that means the LP bound, and there is no way to run or compare the built-in subgradient bound from the tool. Its summary line also says nothing about how large the cyclic core is after the root reductions. I want to choose the bound from the command line and see the core's size, so that I can compare the two bounds on real inputs.

Right now main parses --time-limit, --write-lp and --nodes into an ExactCoverOptions and lpFile. Any other option prints a usage line to stderr and returns 2. The library now has ExactCoverOptions::linearProgram, which defaults to true, and ExactCoverResult now carries coreRows and coreColumns. The tool just needs to expose both. I'm adding a --bound option that takes a value and sets linearProgram to true only when the value is exactly "lp". Any other value, including "subgradient", selects the subgradient bound. That is lenient, and a typo quietly picks subgradient, so a stricter check that rejects unknown values may be worth adding later. In a build without CLP the library always uses the subgradient bound whatever the flag says, so --bound lp cannot force the LP there.

I'm also appending core_rows and core_columns to the summary line, after seconds and before the certificate line, so the existing fields keep their order. The header comment and the stderr usage message should mention the new option. The header comment should list --write-lp too, since it was already accepted. A test should check that --bound subgradient and --bound lp both produce proven results with the same literals, and that the core counts appear in the output.